Rendering a pattern to standard output ("-") is slow to start and leaves a temporary file behind if the reader goes away. Today the whole WAV is first written to a file on disk and then copied out. The offline render should instead feed any sink, so the CLI can write the WAV straight to stdout as it is mixed, with nothing kept in between.

Right now RunStream does everything in one go. It opens the stream file for the given name, sets m.Streaming, returns early for LiveSession, takes a BusyCursor, runs the measure-by-measure render loop with RenderProgress and ShowProgress, and then calls FinishStream. Since the render loop sits inside the function that opens the file, the only way to get a WAV on stdout is to render to a file and then copy it. That is what the CLI's CopyToStdout does.

I'll move the render loop into its own function, RenderOffline(m, mode, observer). It only mixes into m.stream and leaves opening and finishing the sink to the caller. RunStream keeps its current behaviour: open, the LiveSession early return, BusyCursor, then RenderOffline and FinishStream. I'm splitting it out rather than adding a "stdout" file name to OpenStreamFile, because the CLI needs its own sink. That sink writes a header with the size known in advance, clips or pads to that size, and reports write errors itself. The header should document that the clock is left where the render stopped and that this runs on the owner thread. Tests should check that RunStream output is byte-identical to before, and that rendering through a custom sink produces the same frames.